Before compiling, the check that no output (the log or the .zrc file) is the same file as the source or any merged file queries every output's identity again for each read file. Each file involved should be examined only once, with the same fatal errors as today.

Today SameFile asks Identity for both paths and compares volume serial and both halves of the file index. CompileFile calls it for every read file against the log path and the zrc path. So each read file is opened twice, and each output is opened once per read file. With many merged files that is a lot of redundant handle opens. I want the identity itself to be a value I can fetch once and compare. So I add FileIdentity, which fills a small struct (volume, and the index built from high and low halves into one 64-bit value) with equality. SameFile then becomes a thin wrapper, so its behaviour holds for other callers.

In CompileFile I fetch the two output identities up front, then each read file's identity once. Anything whose identity cannot be had is skipped, just as SameFile returned false for it. An output that does not exist yet therefore never matches. The log-versus-zrc check folds into the same values. Whether CheckOutputsApart is still used elsewhere needs a look, and the other platform's file-identity code probably needs the same function. Tests should pin down several things. A source reached through a link to an output is still fatal. Log and zrc naming one file still fails. Missing outputs compile cleanly.